On a Windows 7 machine without the 2011 loader update, the program cannot load the system HTTP library. It refuses to look in the system folder the way it is asked to, so every network feature fails. A failed load is also remembered for the whole run, so nothing that happens later can recover it. The library should still come only from the system folder, load on those older systems too, and get another try after a failure.

Today LoadWinHttp calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up if that returns null. On a Windows 7 without the loader update that flag is refused, so the call always fails there. WinHttp() keeps the result in a function-local static optional. That makes the first failure permanent for the process. My fix is to fall back when the first call fails. I build the full path from GetSystemDirectoryW plus a backslash plus the library name, and load it with LOAD_WITH_ALTERED_SEARCH_PATH. Naming the absolute path keeps the rule that a winhttp.dll planted beside the exe or in the current folder is never picked up. I don't want a bare LoadLibraryW fallback, because it would search those folders. The bounds need care. GetSystemDirectoryW returns 0 on failure, or a value of at least MAX_PATH when the buffer is too small. I reject a folder of MAX_PATH - 1 or more, and a name whose length is MAX_PATH - 1 - folder or more. That leaves room for the separator, the name and the terminator before wcscpy runs.

For the retry, the static-init thread safety no longer covers the lazy load. So I guard it with a static std::mutex and load only while the optional is empty. A successful load is still kept for the rest of the run. A test should check that a failing first load followed by a working one returns the functions. It should also check that an over-long name returns nullopt without writing past the buffer.